With data version 1.01 chosen, showing any test with power mode on replaces the discharge power by the float at header offset 25. That is also done to tests loaded from text files, which already hold the power as the program showed it. The power displayed then changes with the data version setting, and so can what a later save writes. Version 1.01 should reinterpret only the tester's own stored test files.

Today ShowTest calls ApplyPowerDataVersion on every display. When PowerMode is nonzero and Settings.DataVersion equals 1, it copies the four bytes at header offset 25 over DischargeValue. This overwrites the in-memory header no matter where the record came from. A text file carries the power the program showed, so for a test loaded from text the wrong value replaces the right one. Because the rewrite changes the record, a save that follows probably writes the changed power too. It also depends on when ShowTest happens to run.

The rule concerns what the tester wrote, so it belongs where stored test files are read, not in the display step. I am taking the conversion and its constants out of ShowTest and out of this file. The stored-file loader will do it once at load, probably using a shared DataVersion101 constant. Once that is done, the ShowTest test that patched offset 25 and toggled DataVersion is testing the wrong layer, and its <cstring> include can go too. The replacement test lives with the stored-file tests. It should check that loading a text file under version 1.01 keeps the displayed power and that saving it writes the same bytes as before. It should also check that a tester file with a float patched at offset 25 shows that power.